The about screen has a row of distributor contact buttons that open web or e-mail addresses. We no longer want the screen to point people to outside distributors. The Support page, reached from the about screen, should be the only way to get help. Remove that row so the dialog shows the version, support, folders, credits and the print and close buttons.

Right now the AboutInfo struct carries a list of Contact entries, each with a caption and a QUrl. For each entry, the fAbout constructor builds a QPushButton in a horizontal row below the support button. It enables the button only when isOpenableAddress accepts the URL, which means valid and http, https or mailto. A click opens the address with QDesktopServices, and the button gets a hover hint when tooltips are present. The buttons are kept in cmdDistributor. I am taking the whole feature out rather than just leaving the distributors list empty. An empty list would still leave unused code paths in place: the URL check, a public static helper and a layout that does nothing.

Removing it means dropping the Contact struct, the distributors vector, isOpenableAddress, cmdDistributor, the layout row and the now-unused QUrl, vector and QDesktopServices includes. Every caller that fills info.distributors has to be cleaned up, and so does any test that calls isOpenableAddress or looks up cmdDistributor buttons by object name. I still need to check which code does that. A test should confirm that the dialog builds from an AboutInfo with only version, credits and openSupport set, and that no cmdDistributor-named buttons appear.